The rib-and-hole tests check little beyond the change in area. Nothing confirms that a hole or rib sits where the input says, so a mixed-up reference edge would go unnoticed. That could be a box web measured from the wrong flange, or flange positions taken from the wrong end. Several limits also have no test: ribs on both sides, the smallest channel rib accepted, the twenty-rib maximum, the fifty-point limit, overlapping or out-of-range holes and ribs, and what a reset clears. I want these covered so that regressions in section values and input checks show up.

The test `HolesAndRibsOnEveryPlateKind` compares only `plain.A - p.A` against an expected loss. The sign of that loss tells a hole from a rib, but it says nothing about position. A hole placed from the wrong end of a flange passes as long as it removes the same area. So does a rib on a box web measured from the bottom flange instead of the top one. The box girder there has equal flanges of 20, which makes that second mistake invisible even in principle.

I want the test to check the centroid of the area taken or added. `r.Calc` fills the DWQB values, so I can read A, y_s and z_s after each of two runs, one without the hole or rib and one with it. The moments A·y_s and A·z_s are in cm. Their difference divided by the area difference gives the centroid of the removed or added piece, and a factor of 10 turns it into mm in the model's frame. This is better than comparing y_s and z_s of the whole section: the expected numbers become simple hand values at the hole or rib itself. A rib on the flat bar grows to +y, at 5 + 25. A rib on a box web at 100 sits at z 120 because it is measured from the 20 top flange. To make that last case meaningful, I set the box's bottom flange to 30. That turns the hole in plate 2 into 40 × 30 = 1200 with its centre at z 485. I also add a rib on an I top flange at 40, expected at 35 in both y and z. A `SCOPED_TRACE` replaces the repeated stream messages.

In the main section-value table, I add a flat rib with side 2, expected at 5480 with z −75. That is symmetric between the two single-side cases at −72.795 and −77.205. I also add a channel 7 high, feet 1 apart, just above the refused "without feet apart" case with height 6. I add two holes in a rolled web with root radius 15, listed with the larger centre first. Each must take exactly h·t_w, 2 · 20 · 6, measured against a plain rolled section so the root fillets cancel out. Finally I add twenty flat ribs spaced 12, which must add 20 · 400. That pins down that the maximum count is accepted, next to the existing refusal of 21.

For refused input I cover holes that touch, with edges meeting at 120, a hole reaching the bottom flange, and a rib beyond an I flange. Two cases need a section other than the welded I: a rib beyond a box flange and a second plate on a flat bar. I give each case a `base` field defaulting to `PROFIL_I` and build the box or flat bar when asked. The other cases keep the welded I.

In the print test, the order matters. I want to show that mode 0 writes nothing, so it has to run first, with `none.Raw()` checked as empty before the mode-2 call appends anything. The reset check currently ignores `mirror` and the holes. I set both before `Reset_Profil_Rib_Model` and expect them zeroed afterwards.

I also want the point limit at the edge itself. `point_count` 50 with every number −1 must pass, and 51 must fail. I then restore the count to 0 so the imported-section check that follows still tests what it means to test. The tolerances stay relative to the area for the areas. The centroids use 1e-9, since they come straight from the stored values.